Several statements in the desktop front end run past the line width the rest of the code keeps to. Examples are the pause/resume and About menu entries, the first-run tip call, and similar calls in the window content, startup, app delegate and single-instance code. These long lines are harder to read and review, and they stand out against the formatter's output. They should be wrapped to the project's usual width, with no change in behaviour.

In `StatusItemController::makeMenu`, the pause/resume action packs the ternary choosing between "Resume Capture" and "Pause Capture" onto one long line. The About action puts its label, receiver and lambda on one line. `showFirstRunTip` passes the title, tip text, `QSystemTrayIcon::NoIcon` and `firstRunTipMilliseconds` to `showMessage` with a break in an odd place. The same kind of overlong line turns up in the settings window content, the `--toggle` option description and the `callRunning` argument in `main`, the `AppModelEnvironment` initializer, and the D-Bus registration and call in `SingleInstance`. This is probably what the formatter produces at a narrower column limit. Reflowing everything the same way, file by file, beats hand-wrapping only the worst offenders, because a partial pass would soon drift again.

Nothing semantic may move. Argument order, string contents and the lambdas that call `model_.togglePause()` and `windows_.showWindow(...)` have to stay exactly as they are. The help-text literal in `main` is split across adjacent string literals, so its concatenated text must stay byte-identical, including the space after "Bind". No test is needed beyond the existing build and suite passing. If the project has a format check, it should report these files as clean afterwards.